When the ID3v2 tag reader refuses a tag because of its version (for example ID3v2.2), revision or flags, it currently gives up on finding the audio. The audio should still be found right after that tag, using the size in the tag's header. That size rule now also sits in a second place, the MPEG scanner, and should be worked out once.

The MPEG scanner's skipFurtherTags works out a tag's length by hand. It checks for "ID3", rejects 0xFF in the version or revision byte, and rejects a size byte with the top bit set. It then adds ten bytes for the header, the sync-safe size, and another ten when an ID3v2.4 header sets the footer flag. TTagID3v2::readTag needs the same number, because it currently returns -1 whenever it refuses a tag, and then the audio behind that tag is not located. I am moving the rule into the ID3v2 support header as ID3v2TagExtent, taking the 10-byte header and returning an optional extent. The scanner and the reader will both call it, so the two cannot drift apart.

It does not check the file size. The scanner only adds the extent to its position. The reader rejects an extent larger than stream.size() and returns -1 in that case. Tests should cover a v2.2 tag, a v2.4 tag with the footer flag, a size byte with the high bit set, 0xFF in the version or revision byte, and a header shorter than ten bytes.